The pay slip GUI tests each carry their own copy of the same scaffolding: a struct that builds the printer choice, screen registry, help system and main window, small helpers to find a control, click a button, type into a field or find a top-level window, and the code that writes the demonstration data into a fresh temporary folder and switches into it. The copies have already drifted apart. I want that setup to live in one shared place, so that each test file keeps only what it actually tests. Fixes should happen once, and all the tests should behave exactly as they do now.

In the pay slip output test, `init()` checks a `QTemporaryDir`, builds a subfolder named after the current test function and data tag, writes the demo data there with `DemoData::write`, remembers the old current directory and changes into the new folder. `cleanup()` closes the top-level windows, flushes deferred deletes and changes back. A private `Program` struct builds `PrinterChoice`, `ScreenRegistry`, `HelpSystem` and `MainWindow`, registers the screens with the printers and wires the window. The anonymous namespace defines `control`, `click`, `type`, `window` and `preview`. The archive test has almost the same text. The preparation-screen test has its own version too, plus a `ModalBox` helper.

The copies have drifted. The preparation test declares `printers` after `help` and calls `registerScreens(registry)` without the printers pointer. The other two pass `&printers`. Any fix has to be made three times, and a difference like that can hide. So the real need is a single definition. I will put a `Program`, the widget helpers, a demo-folder helper and a way to load the stored inputs for the first demo employee into a shared `PayslipTestSupport` header, and have every file use it.

For the folder I want one object that owns its lifetime. `demoFolder()` returns a `std::unique_ptr<TestSupport::WorkingDirectory>`, or null when the data cannot be written, and `init()` checks it with `QVERIFY(m_folder)`. In `cleanup()`, calling `m_folder.reset()` after the windows are closed and deletes are flushed should then put the old current directory back. That keeps the order the tests have now, with the screens gone before the folder goes. One thing still needs a look: whether the shared helper still gives each test function and data tag its own fresh folder. Some tests save `.rpt` files and count them, so a reused folder would leave files from earlier tests behind. I could have kept a separate `QTemporaryDir` in each fixture and shared only `Program`, but then the write-and-switch code stays copied, and that is half of what I want to remove.

The preparation test's registration without printers is the edge case. Once it uses the shared `Program`, its screens will get whatever the shared constructor passes. I need to check that its assertions don't depend on having no printer choice. `Program`'s members must also still be declared before `window`, which takes references to the registry, the help system and the printers.

There is a scoping detail. I put `using namespace PayslipTestSupport;` inside the anonymous namespace, where the free helpers such as `typeMarch` live. The member functions `openPreparation` and `saveDialog` are defined outside it, but they still see that directive, because the anonymous namespace is itself brought into the enclosing scope; there I write `PayslipTestSupport::click` and `PayslipTestSupport::window` in full anyway. In `commandLineEntries`, the `StoredPayInputs::load(".", …)` call followed by `std::get` becomes a call to `storedDemoInputs()`. The shared version should stop the test with a clear message when loading fails, not throw. The includes that only the removed copies needed go away. `preview()` and `type()` must come from the shared header, because the remaining bodies probably still use them.

No new behaviour comes with this, so no new test slot is needed. Every existing slot in all three files has to pass unchanged, and the preparation tests most of all, given the printer difference. I also want to check that the current directory after each test is the one from before `init()`, and that saved pay slips don't carry over from one test function to the next.